Each test suite builds its own scratch folder. Some use the shared service test support helper, which is included from varying paths. Others hand-roll mkdtemp and removal code. I want one common temporary-folder helper in the test support area. All suites should include it from the same place. It should be cleanly removed and should not clash with local fixture names.

The help page test includes "service_test_support.h" by a bare name and uses zeph::testing::TempDir for a scratch directory that it joins paths onto with operator/ and path(). Other test files reach the same header as "common/service_test_support.h". So the include path depends on where each test lives. Meanwhile the graph output tests and the files tests each carry their own mkdtemp-based folder class. The files one even shells out to "rm -rf" in TearDown. The shared helper is being standardised as TempFolder under a "support/" directory, and TempDir goes away.

For this file, I switch the include to "support/service_test_support.h" and change the using-declaration and the local in HelpPage.ChosenByLanguageAndOpenedOnlyWhenPresent to TempFolder. The test only relies on path() and operator/, which the files fixture also uses on the new type, so its behaviour should not change. The build's include directories probably need checking so that "support/" resolves for every test target. The existing assertions, such as FileAiuto equalling dir / "help-it.html", already pin down the behaviour.